The serial channel tests have grown long and repetitive. Several cases set up a pseudo-terminal only to check one thing each, and the file keeps its own copies of byte-table and wait-for-bytes helpers that the shared test support could provide. The wire trace is only checked as exact text against a bare pty, which never shows that it agrees with the module simulator's own trace. I want fewer, denser cases that cover the same ground, including any line speed and not just a fixed few. I also want a case proving that what a station writes shows up in the simulator's trace on the same clock.

Today the file has separate cases for bytes crossing both ways, line settings applying at once, a second channel on a held device, a missing device, a vanishing device, the trace, and port and line choices. Most of them start a Pty and open a channel. The file carries its own everyByte() builder and a readFrom() loop that polls the channel with qWait until a deadline. The trace case writes a few bytes through a pty and matches the whole trace file against a regular expression. That proves the line format, but nothing ties the trace to an independent record of what crossed the line. Pty::stationBaud() maps only five termios speeds to integers and returns 0 for any other speed, so a check at another rate would fail for reasons that have nothing to do with the channel.

I will fold the related cases together. Bytes and line settings become one case. It checks the speed and parity right after open, sends all 256 byte values each way, and then changes the setting twice and tries a bad one. Under odd parity checking it sends the byte table plus FF 00 FF 41, 260 bytes, and expects them back unchanged. The held, vanishing and missing device cases become one case on a single channel. It gets refused while another channel holds the device, opens once that channel closes, loses the device after setPort(2), and is then pointed at a nonexistent COM 3. The messages still have to name "COM 1" and the device path, or "COM 3", the path and RAVA2_COM3. The byte table becomes a constant built with std::iota, and channelOn takes a QString.

For the pty helper I will report the raw speed_t as stationSpeed() and compare it with B115200 or B9600. That keeps the mapping table out of the helper and works for any speed. Pty::receive and waitStationOpen can use QTest::qWaitFor instead of hand-rolled loops. Reading from the channel moves to the shared test::receive helper, which I still need to check behaves like readFrom. RecordingMessenger's unused infoTitles can go.

The new trace case runs the simulator with --trace, a master and a slave at address 7, and opens one station on each link. A TextSender sends a three-line file whose middle line is empty, so the empty line still has to produce its own write. For each line, the tool's trace should show one "text out" write, and the simulator's trace should show one M-to-S packet. Each packet is the write minus the leading address byte: length plus one, and hex equal to "07" followed by the packet. The first write is "0766697273740d0a". The packet timestamp must not come before the write's and must lag it by less than 1000, well within a second, which is what "same clock" really means here. The slave's "rx in" events, decoded and joined, must equal the file. After WireTrace::restart(QString()), a slave write must leave no "rx out" line.

A small traced() helper keeps only lines with exactly five fields whose second and third fields match. That lets one parser read both the channel trace (time, channel, direction, length, hex) and the simulator trace (time, from, to, length, hex).

The test main becomes QTEST_MAIN rather than the guiless one. Probably TextSender or the station pieces need a full application object, which I should confirm. The port and line choice case stays as it is in substance, with the programming channel staying on port 1 and a tidier loop.